The compressed and uncompressed decoders each carry their own copy of two rules. One is the bookkeeping done after every element: whether it becomes a bitmap entry or joins the descriptor history, and resetting the local width. The other is how a marker operator picks its width and reference, including the 2 25 difference-statistics case. These copies can drift apart. Both decoders should follow one definition of each rule, with the current behaviour kept.

Today decode_compressed_element and decode_element_step each call is_bitmap_entry, push either a bitmap_entry onto bitmap or info.def onto descriptor_history, and reset local_width. The two versions differ in small ways. The uncompressed one resets local_width first and skips a missing value entirely. The compressed one resets afterwards and pushes 0 when the column is empty or its first entry is missing, because every subset shares one bitmap. The marker branch in both operator steps also repeats the same lines: start from d->width and element_reference, and for x == 25 apply difference_statistics and effective_reference.

I plan to move each rule into one helper. note_element takes an optional value: the compressed path passes 0.0 for a missing entry, and I keep a comment on why. The uncompressed path passes nullopt, so it still pushes nothing. marker_coding returns the table width and reference. I'd rather not keep two inline copies, since the encoder side is growing operator handling too and will probably need the same rules. The local_width reset now happens in one place, so I have to confirm that nothing in between depends on the old ordering. Tests should decode the corpus and get unchanged results on both paths, and should cover a 2 25 marker and a bitmap with a missing entry in both the compressed and uncompressed forms.